When a repeating reminder has single dates added to or taken away from its series, the ICS export writes only the RRULE. Anyone importing the file then sees occurrences that were cancelled and misses the extra ones. The export should also write those dates, and the tests should read the export back and confirm the dates survive in the same floating local form as the series start.

This file is the test-side reader. ReadOne turns a parsed icalcomponent into a ReadComponent and currently records the floating start, the RRULE, the first occurrences and the alarms. It does not look at EXDATE or RDATE. The export now writes those lines next to the RRULE, so the reader needs to return them for a test to check them. I'll add exdates and rdates vectors to ReadComponent. Then I walk every EXDATE property and every RDATE property on the component, because libical keeps each property separately, and a comma-separated line may come out as several.

A value that the export wrote correctly has no Z and no TZID. I'll use a small lambda that gives back the ical string when the time is not null, not UTC and has no timezone, and "not floating" in every other case, so a wrong form makes the comparison fail. An RDATE can be a period, so I only take its time part. The test should check the exact line folding in the written text and that the values read back match the dates that went in.